The mesh tests compare the type fields of vertices, edges and faces against bare integers such as 0, 1, 2, 3, 4 and 99. Nothing says what those numbers mean, and the assertions can drift from the production code. The tests should use the project's named type values so they read clearly and stay in sync.

In this file two assertions check for a zero type. One is on a fresh store's edges and one is on an edge after Reset. The zero means "no special type". The named constant kPlainType already exists for that, and the other test files use the same naming for kSquareFaceType, kDualFaceType, kSolidFaceType, kTwistMarkType, kHiddenType and similar. Those names probably live in a shared header. I swap the literal for kPlainType rather than adding a local alias, so every suite refers to one definition. If the plain value ever changes, these tests follow it and do not fail for no real reason.

This is only a readability change. Behaviour does not change as long as kPlainType is zero, and that is worth confirming in its definition. The tests must still pin down that fresh and reset edges carry the plain type. The other -1 checks and the check that id survives Reset stay as they are. I should check that the constant's header is already included here so the file compiles.